When a strong single tone lasts across many blocks, the preamble screen repeats the same work on every block even though each block will again be refused as a line. I want scanning through long tone stretches to get cheaper. The hits found must stay exactly the same, whatever the screen scanned before and wherever the tone starts or stops.

Today `PreambleScreen` fills per-sample lag products and energies for a block: each sample times the one L later. The products with the samples L/2 and L/4 later, which the line test needs, come from a separate `line_products` helper. As far as I can tell, every block is scored first and checked for a line afterwards. That is wasted work while a tone persists, because consecutive blocks are probably refused for the same reason. I plan to remember, in a `line_first_` flag, whether the last block ended inside a run of one-line starts. If it did, the next block runs the line test first. I also want the L/2 and L/4 products computed together with the lag products instead of through their own helper, so I am dropping `line_products` and updating the member comment to match. The flag may only change the order of the two checks, never what is accepted. That is the real risk: a tone that ends mid-block, or a preamble sitting under or beside the tone, must not be lost or shifted by the reordering.

The test should pin down that invariance. I prime one screen on a pure tone and assert it finds nothing, so its flag is set. I then enumerate every hit over a signal where the tone comes and goes around the preambles, once with fresh screens and once with the primed screen. The two hit lists must be equal, with at least four hits so the comparison means something.